When a site is first seen armed, inputs and cameras already in alarm are silently taken as its starting state. A modem site that calls about an alarm therefore never shows one. Such alarms should be logged right after the arming message, but inputs not in use should still not be reported.

In StationStatus::HandleStatus, when o.ArmedNow is set and o.ArmedBefore is not, the code ticks the site in the list and stores the current state and cams as GaugesBefore and CamsBefore. Any input or camera already in alarm at that moment matches the stored baseline, so no alarm is ever reported for it. That is wrong. A site can only arm with its inputs clear, so anything in alarm when the station first sees it armed is a real alarm. Examples are an entrance left open past the countdown, the alarm a modem site is calling about, or an alarm that started while the station was down.

The fix is to start the baseline from clear instead of dropping the baseline check. For gauges, the baseline becomes state & ~mask, so inputs the mask does not mark as in use do not count as alarms. For cameras, the baseline becomes 0. The Armed notice is still told first, so the new alarms are logged after it. The test should check that exact log order: the arming line, then the sensor alarm "Датчик1", then the camera alarm "Холл". It should also check that an input not in use produces nothing, and that a second identical status adds no new lines.